Date cells from imported spreadsheets do not show up the way the diary writes dates. Spreadsheets store them either as serial day numbers or as ISO strings. The reader should show dates as "15.03.2024", add the time only when there is one, and show time-only cells as "06:00:00". Text that is not a date must pass through unchanged.

The spreadsheet reader already formats plain numbers through spreadsheetNumberText, with no exponent and with a decimal comma. Dates probably still come through as raw serial numbers from xlsx cells, or as ISO strings like "2024-03-16T00:00:00". The diary format is dd.MM.yyyy, plus HH:mm:ss when a time part exists. I'll put two helpers in a spreadsheet_detail namespace in a small header, spreadsheet_cells.h, so they can be tested directly. serialDateText takes the serial value and a flag for time-only cells, and isoDateText reformats ISO text. I prefer this to pushing dates through the number formatter, because a date cell needs its own conversion from the epoch.

Edge cases: I round the serial to whole seconds before splitting it into date and time. That way 45366.99999999 becomes midnight of the 16th rather than a stray 23:59:59. A midnight time is dropped, in the serial path and for ISO "T00:00:00" alike. The ISO parser must accept both the "T" and the space separator. Unparseable text comes back untouched. The 1900 serial epoch has to put 45366 on 15.03.2024, and the tests should pin each of these cases. The cell-reading code still needs a look, to route date-styled cells through these helpers.